The INI reader should be robust to settings files that are not what it expects. When the path is a directory, the file stops mid-line, the content is binary junk, or the file is enormous, every lookup should return the caller's default rather than misbehave or load without limit. Settings past the first mebibyte should never be read. A damaged settings file must not break startup.

CIniFile probably opens the path and parses whatever it reads, without a size bound, and I still need to check how it handles a directory at that path and odd lines. I want four cases to return defaults. A directory must give nothing. A final line cut off as "Po", with no '=', must be ignored. Junk must be ignored: NUL and 0xff bytes, a line that is only "=", and "]=7" with no section open. For size, I will stop reading at a fixed limit rather than reject the whole file, so a large file still yields its first mebibyte. I expose that limit as a public constant on CIniFile so the test does not hard-code it.

The test writes exactly that many ';' bytes and then "[Network]" and "[Servent]" entries. The reader then sees one comment line that fills the limit, and neither section is reached. One loop over the four files checks GetInt for Network/Port against 6340 and GetString for Servent/CacheMode against "Disable". It needs <filesystem> for create_directory.